Fuel sheets kept by hand name their units in the header, but detection is too strict and too loose. "Odometer (MILES)" or " GALLONS " should count regardless of case or surrounding blanks. In GBK-encoded headers, a unit word must count only when it starts on a real character, and the GBK spelling of 英里 should mean miles.

The header check behind HandKeptSheetHeaderWordsNameTheUnits already maps "gallons" and 加仑 to US gallons and leaves plain "litres" unresolved. It probably compares words in one case only and scans raw bytes. That misses uppercase or padded cells. It can also find "miles" where the "m" is the second byte of a GBK double-byte character, as after a 0x81 lead byte. Lowercasing and searching for substrings would fix the first problem but not the second. So matching has to walk the header character by character, skipping a lead byte's partner, and fold only ASCII case.

The tests should cover several cases. "\x81miles" must stay unresolved, while "\x81mmiles" gives miles. "\x81MILES" stays unresolved too, so case folding cannot get around the byte alignment. The GBK bytes for 英里 inside a litres cell give miles and leave the volume unresolved. Where the header's encoding is decided still needs a look.